When the web page scrolls, the native window we place over a page control stays where it was instead of moving with the control. It should track the page's scroll offset, just as it already tracks layout and zoom. Otherwise it drifts away from the element it belongs to.

The grid's window is already repositioned when the layout or zoom changes, as the test WindowFollowsLayoutAndZoom checks. Page scrolling probably does not trigger the same update, or the placement ignores the scroll offset. Then the window keeps its unscrolled rectangle, QRect(0, 0, 500, 200), after the document moves. I need to find where placement is recomputed and make a page scroll trigger it too, with the scroll offset taken off the control's document position. Scroll events usually come through the same channel that reports layout changes, which is better than polling from the host. I still need to check that.

The test makes the body 3000px tall so the page can scroll, then scrolls to 30 and waits briefly for the update to arrive. It expects the window to move up by exactly the scroll amount. That gives QRect(0, -30, 500, 200) relative to host_->view(). The negative y also confirms the window is not clamped to the view when the control is partly scrolled out of sight.